Typing into the Bj, Vj or Bj-Vj fields of the star info window breaks our g++ 12 sanitizer build. The sanitizer reports a stack underflow when the text-edited slot calls into the dialog model's typed handler. That noise hides real findings in our sanitizer runs, so those edits need to run cleanly under the sanitizer. What the fields do when a user types must stay the same.

Right now each Field in StarInfoWindow carries a pointer-to-member, typed, that points at a StarInfoDialog handler such as BmagEditChange, VMagEditChange or BVEditChange. The lambda connected to QLineEdit::textEdited in addField calls it through model_.*f.typed. If typed is null, it assigns the text to model_.*f.text instead. Under g++ 12 with the sanitizer, that member-pointer call made from inside the captured lambda gets reported as a stack underflow. I don't want to argue with the toolchain. The simplest fix is to remove the member-pointer call from that slot entirely.

So I'll change typed in the Field struct to a plain function pointer that takes StarInfoDialog& and const std::string&. The three entries in makeKatalogGroup's table then become captureless lambdas, which convert to that pointer type and forward to the same handler. The slot calls f.typed(model_, ...). The Rc and Ic entries keep nullptr, so the fallback that stores the text still works. The text member pointer stays as it is, since only the call form is at issue. I'll leave a comment saying why the field isn't a member pointer, so nobody changes it back. A test should type into Bj, Vj and Bj-Vj and check that each handler runs. It should also type into Rc or Ic and check that the text is stored directly. Ideally it runs under the sanitizer build.